When an XLS (BIFF8) workbook is read and written again, chart sheets are lost. Their substreams are skipped on reading, and the workbook window's active and first tab can then point at the wrong sheet. Sheet-level drawings, objects and notes, as well as auto-filter, conditional-format and validation records, are also not reliably kept where they belong. Round-tripping a file should keep chart sheets whole, in their place among the sheets, and keep a sheet's object and holder records in file order.

Today the reader handles a BOF of a chart sheet that stands on its own by calling SkipSubstream, so the whole chart is dropped. Drawing records after the cells go through AfterCells, which only places them behind the cells placeholder. FCurrentList is a plain TRecordStorage pointer, so I can't ask whether WINDOW2 already stands in the list, and nothing tracks where the next object record belongs.

I'll keep a BIFF8 chart-sheet substream whole in a TBIFFChartSheet, found by ChartSheetAt from its position among the file's sheets. The writer then puts it back before the sheet that followed it. After reading, I erase chart sheets whose Records are empty, because the file lacked their substream. MapWindowTabs maps WINDOW1's tabs, since those index all sheets while the model only counts worksheets. Inside a sheet, I replace AfterCells with KeepObject and AddObjectRecord. They insert at FObjectsAt, which is WINDOW2's place once WINDOW2 is in the list and -1 before. Typing FCurrentList as TRecordStorageDefault gives me InList for that check. KeepIn routes a record to a sheet holder through a member-function pointer and drops it outside a BIFF8 sheet. KeepVerbatim stores a record unchanged. CONTINUE records follow wherever the last record went, so I track FLastObject and FLastHolder. All three new fields must be reset in ReadStream, and FObjectsAt also at each sheet BOF.

A test should round-trip a workbook with a chart sheet between two worksheets and with the chart as the active tab. It should check the sheet order and WINDOW1's tabs. It should also check that notes and objects stay before WINDOW2, with their CONTINUE records attached.